Saving morph settings should also store the figure's joint pose next to the settings file, and loading should restore it. Right now a saved morph comes back without its pose. A pose left from an earlier save under the same name must not be applied either.

The shapes class handles reading the settings header, UVs and morphing, but it has no way to write or read a pose beside a settings file. The window's save and load commands live elsewhere, and probably only handle the settings and surface files. I want declarations in the header for saving and loading the pose by base name: the settings path without its extension, joined with its folder so both directions look for the same files. The host writes and reads the pose through the "scale" joint's motion, so I will not write my own pose format. There are two names, an XML one and a plain one. Loading prefers XML.

The edge cases are these. There may be no scale part, or no motion. The figure may have no moved joints, or posing may be turned off. In the last two cases stale pose files must be removed, so a later load never applies a pose this save did not write. After a successful save, the file under the other name goes. Declaring the target writer in this header probably belongs with the related window command that makes an original target. Tests should check that a pose round-trips, that stale files are removed, and that XML wins when both exist.